Reading vertex coordinates and face corner indices and UVs is slow on large models. Each number is fetched with its own full token read and conversion, even when long runs are plain decimals. Reading these runs should be faster, with exactly the same values and reader state as today.

Today the vertex chunk calls NextReal three times per vertex, and the face chunk's "v" and "uv" loops call NextInt or NextReal once per corner value. Each call probably goes through NextTokenDecimal and a conversion on its own. The tokenizer now gains NextIntRun and NextRealRun. These read as many plain decimals as convert exactly the fast way and report how many they read. So in this reader header I add NextInts and NextReals. Each one skips the run entirely when the reader is already exhausted. Otherwise it starts with the run and finishes the remaining count with ordinary NextInt or NextReal calls. Anything odd, such as "1e5", quoted text or a bare "-", therefore falls back to the existing path. That keeps lastReal, exhaustion and error handling unchanged.

One thing still needs a look. The run functions leave the token as the last fast read left it, and the fallback calls then have to continue correctly from there. The face chunk keeps its per-value loop when there is no current face, and that loop stops on Exhausted. The tokenizer test that matches run reads against one-token-at-a-time reads, checking values, token, break and position, covers the equivalence.